The check that no repetition group spans both the training and the validation side of a fold is written out twice. One copy validates a fold set against its own sample group map. The other checks a fold set against the groups declared in the sample relation rows. Both copies number the groups, mark the groups that train in each fold, and name the group of the smallest leaking validation sample. They can drift apart in logic or in message wording. I want a single implementation used by both, with the same "group" boundary errors and tie-breaking as today.

Today `FoldSet::validate` builds `group_of` (a group number per position) and `group_names` from `sample_groups`, plus a `group_trained` stamp vector. Inside the fold loop it stamps the groups of training positions. It then scans validation positions with `Smallest` to find the least sample id whose group also trains. `check_fold_set_against_rows` repeats the same machinery over `rows[k].group`, where a later row wins. It interleaves group stamping with setting `in_train`, and it also uses `group_of`/`group_names` to detect conflicts between the fold set's groups and the relation groups. The two copies differ in where groups come from, and the rows copy also resolves ids to positions itself, skipping unknown ones. Both also take a detour: after finding the smallest leaking id as text, they call `position.find` again to get back to a position.

I'll pull this into a small helper class in the anonymous namespace. It owns the per-position group numbers, the names, the per-group stamp vector and the numbering map. It exposes `assign(position, group)` with last-write-wins semantics, `of(position)` returning an optional group name, and `check_fold(fold_id, train, validation, stamp, sample_ids)`, which returns the "group" relation boundary violation. Tracking the leaking candidate as a position and comparing `sample_ids[p].view()` removes the re-lookup. A free function taking the vectors would also work. But the stamp vector must be sized to the number of groups and must persist across folds, and one object keeps that in one place. I'm not folding `in_train` or the overlap checks into the class, because they are not about groups.

The rows function then first resolves each fold's train and validation ids into position vectors, skipping unknown ids as before. After that it sets `in_train` from the train positions and hands both vectors to `check_fold`. `origins.check` still gets `validated` and `in_train` with the same stamp. The conflict check becomes `groups.of(*p)` compared against the fold set's group. The error text stays the same, with the relation group name coming from the optional.

There are some edge cases to settle. The early return when no training sample belongs to a group must stay, so folds without grouped training samples cost nothing extra. The stamp must differ per fold. Both callers already increment it before use, and since it starts at 0 and `trained_` starts at 0, no group looks trained before the first fold. Duplicate positions in a list are harmless: stamping is idempotent, and the minimum is unaffected. In `validate` the message used `fold_label`, and the helper builds "fold " + quoted(fold_id). These probably match, but I need to check how `fold_label` is built before relying on that. If they differ, the `validate` message changes slightly.

`NVD_TRY` should propagate the Status exactly as the old inline returns did. The `validate` call passes `fold.fold_id` and `sample_ids`. The rows call passes `fold_set.sample_ids`, which positions index into. I also have to make sure `std::optional` is included in this file.

Tests should pin down several things. The leakage error names the group of the smallest leaking validation sample id, not the first one listed, in both paths. A relation row declared later overrides an earlier row's group for the same sample. A sample whose fold-set group disagrees with its relation group still reports the relation group's name. A fold where no training sample has a group passes even if validation samples do. The rows check uses the table's groups rather than the fold set's map.